On the printed track poster, the head line is laid out for the customer's narrow heading font. When that font is missing and a wider substitute is used, the heading text, the track number and the validity period run into one another and become unreadable. The same thing can happen with a long heading caption. The three should always keep a small gap between them. When the narrow font is present, the layout should look exactly as it does today. A second problem: in the train rows, the horizontal and vertical row lines are hidden where the remark box covers them.

At present CreateDesign places the head labels at fixed design positions. QRLabel1 has AutoSize turned off and a fixed width of 221.1 mm. QRLabel16, the track number, sits at a literal left of 222.8 mm, and qrErstellDatum, the validity date, sits at 545.0 mm. Nothing moves them later. The captions are filled in qrMainReportBeforePrint and qrTrainDetailHeaderNeedData. When the heading text is wider than its box, which happens with a wider fallback font, the track number sits right on top of it. A long track number can run into the validity label in the same way. qrErstellDatum is also non-transparent, so it can hide whatever it overlaps.

My plan is a small layout step that runs after the track caption is set. First I measure the heading with TextWidth and its own font, and widen QRLabel1 if the text is wider than the design width. Then I place the track label at the larger of its design left and the heading's end plus a gap. I place the validity label the same way, after the track label's end. Using the larger value means the design positions win whenever the font is narrow enough, so output with the customer's font stays the same. I choose a gap of 4 mm. To keep the design lefts in one place, I pull 222.8 and 545.0 out into named constants next to the existing SeperatorLeft/French constants. CreateDesign and the new layout step then both use the same numbers.

I considered shrinking the font or cutting the heading with FitToWidth, the way the destination and note columns do. But the heading is the poster's main text, and cutting it short is worse than pushing the other labels to the right. Putting the adjustment in CreateDesign would not work either, because the captions are not known yet there.

The layout step has to run at both places where QRLabel16->Caption is set: in qrMainReportBeforePrint for the first track and in qrTrainDetailHeaderNeedData for each later track. The track width differs per track, so qrErstellDatum must be placed again each time. The heading width probably stays the same between tracks. Computing it again costs little, and because I take the larger of the current width and the text width, it can only grow. One open point: the track label's Width() must reflect its new caption when I read it. QRLabel16 keeps its default AutoSize, so this probably holds, but I still need to check that AutoSize updates the width when Caption is set, not only at print time. The method also needs a declaration in the header.

Separately, the QRShape2 and QRShape3 row lines in the train sub-detail band are created after lZeit but before lName and the other row labels. If the report draws children in creation order, the non-transparent remark box is painted over them. I move their creation to after the OnPrint handlers, with a comment explaining why, so the lines end up on top. Their bounds and pens stay as they are.

For tests, I want one case with a narrow font where QRLabel16 and qrErstellDatum stay at exactly 222.8 mm and 545.0 mm. I want a wide-font or long-heading case where the track label's left is at least the heading end plus 4 mm. I want a long track number that pushes the validity label right by the same rule. I also want a two-track run to confirm that qrErstellDatum is placed again for the second track rather than keeping the first track's offset.